Toggling an HTML comment on a very large selection uses far more memory than it should. The command reads the selection from the host and then builds the opener, the selection and the closer as a separate new string, so the selection text is held more than once at the same time. With big selections this raises peak memory and the risk of failing outright. I want the command to keep only about one copy of the selection on our side of the host link. The comment and uncomment results the host receives must stay exactly the same as today.

Today run_comment_command asks the host for the line break and the buffer size, then calls GetData, which allocates its own buffer and returns a std::string. toggle_comment then builds CommentResult: for commenting it reserves room and appends "<!-- ", possibly the line break, and the whole selection into r.start. For uncommenting it copies a substring of the selection. Only after that is the selection released, and SetData passes r.start and r.end to the host. So at the peak the selection exists in full at least twice. The early release of the selection does not help, because the copy already exists by then.

The fix is to stop producing the start text as a fresh string. I will make the toggle logic describe its result as positions instead. There is a short head string, a range of the selection that follows it, and an end made of a tail of the selection plus a short fixed tail. I call this a Plan. uncomment and comment both return one. toggle_comment keeps its signature and still builds the two strings from the Plan, so its existing behaviour and tests stay valid. The command side then reads the selection into one ByteBuffer that has spare room in front: the length of "<!-- " plus the line break. That lets it write the head directly before the kept range and a NUL directly after it. That needs two new link calls: GetDataInto, which fills a caller's buffer and returns the length up to the first NUL, and SetDataRaw, which takes plain C strings. I considered keeping std::string and moving or swapping it in place. That cannot avoid a second allocation for the prefix, so the raw buffer is the simpler route.

Two details of the old code need care. First, comment decided whether to add a line break after " -->" by checking whether the joined start text ends in CR LF. Without the joined string, I need a helper that answers this for head followed by selection, including a one-byte selection "\n" after a head ending in "\r". Second, the end text can point into the same buffer only when the NUL written at start_to cannot cut it short. So I take the in-place pointer only when the end tail is empty and start_to is strictly before end_from. Otherwise I copy the end into its own small string. For uncommenting the kept range always ends before the closer, so the large part never needs a copy.

Edge cases: a selection beginning with "<!--" but with no "-->" comes back unchanged. Here start_to and end_from both equal the length, and the end is empty. The overlapping "<!-->" leaves an empty start. A negative size skips the read and behaves like an empty selection, giving "<!-- " and " -->". GetDataInto writes a NUL at index size, so the buffer is room + size + 1 bytes and the text always ends inside it.

Beyond this file, HostLink needs the two new virtual methods, and NativeHostLink and any test fake must implement them. ByteBuffer has to exist in common with a data() accessor; that still needs a look. The start-up code is changing in the same round to load the windowed part from a separate module, but the comment path there still calls run_comment_command directly.

Tests should check that toggle_comment returns the same strings as before for comment and uncomment, with and without CR LF in the selection and at its end. They should also cover every opener form, "<!-->", and a missing closer. With a fake host, run_comment_command should hand SetDataRaw exactly the strings toggle_comment produces. That includes size 0, negative size, and a host that fills the buffer without a terminator.